Today `dlt645-host options` lists a copy of the options dialog that is compiled into the host. It does not show what a given plug-in actually reports. If the plug-in's dialog changes, or someone points the host at a different build, the listing can silently disagree with the real thing. The command should ask the plug-in itself for its options dialog and list that menu and settings tree, in text or JSON as before. It should also accept `--library FILE` to pick the plug-in, and report a clear error naming the library when it cannot be read.

Right now OptionsCommand prints straight from the `options_form::kMenuItems` and `options_form::kSchema` tables, which it gets from the `options_form.h` include. So the output reflects whatever those tables held at compile time, not the plug-in being inspected. The plug-in hands out its dialog through its options-dialog export, which `PluginInstance::OptionsDialog()` returns as a package. In that package, the header holds offset/size pairs: the form part's pair sits at byte 0 and the script part's at byte 16, and the header is 24 bytes in all. I want the command to read that package through `WithPlugin` with the 2007 module. That keeps loading and error reporting consistent with how ReadPluginFunctions already works.

The form part is a component stream, which `TFormStreamReader` from `form_stream.h` can walk. After the signature, I recurse through the components. A component counts as a menu item when its class name ends in "MenuItem". For each one I keep its name and its Caption property, if it has one, and skip every other property value. The header comment says a missing caption means the plug-in fills it at run time, so `has_caption` has to be tracked separately from an empty string.

The script part is gzip-compressed, and that is the awkward piece. I could pull in a compression library, but the resources only use stored and fixed-Huffman deflate blocks. So I write a small inflater that handles exactly those. It skips the gzip header fields (extra, name, comment, header CRC) according to the flag bits, and it throws on truncation internally, turning that into a plain false. Any dynamic-Huffman block also returns false. If inflation fails, I treat the part as already-plain XML. That covers an uncompressed script without a separate code path.

The schema rows live in the script's XML as `<string ... text="...">` constants shaped like "  Name~@MenuItem~Type[~Params[~Default]]". For each one I unescape the XML entities, strip the Pascal quotes, and collapse doubled quotes. Then I split on '~' and require at least three fields, with the second starting with '@'. Each leading space counts as one level of depth. A category's fourth field holds colours rather than a range, so I leave params empty for types starting with "dtCategory". Edge cases to handle: a `text=` attribute that falls after the tag's closing '>', a literal that is all spaces, and header offsets past the package end, where `part` checks `size > package.size() - at` to avoid overflow. If a form exception occurs, or the schema comes out empty, it becomes a message.

The formatting moves into a separate `OptionsListing(dialog, json)` that returns a string. Tests can then check the JSON without capturing stdout. The output shape stays the one the command printed before: the same printf widths for text, the same JSON keys and null for missing caption or default, and the caption resolved through the menu by name. Argument parsing becomes a loop over `--format text|json` and `--library FILE`, with `LibraryOrDefault` filling in the default. A failed read prints the library and the reason, then returns kExitFailure. The types for this go in the commands header.

The test should read the built plug-in and compare every menu item and schema row field by field against the `options_form` tables. That proves the export round-trips to the dialog the resources were built from, including the has_caption and has_default flags. It should spot-check one JSON row, the Rate integer with range "0,14" and default "0". It should also confirm that a nonexistent library fails with its name in the error.